The definition compiler's tests are brittle and untidy. Several assertions walk the compiled binary by hard-coded byte offsets from the end of the string block, so any harmless change to the node layout breaks them even when the decoded tree is still correct. A few cases (the 65536-attribute limit and some malformed-source messages) add bulk that I don't think we need to keep pinned here. Some lines also run past the project's column width. I want a leaner suite that checks behaviour through decoded results, and consistently formatted code, without weakening the checks that matter.

Right now the test file has two small readers, `u32At` and `u16At`, plus a `StringBlock` that records `nodeStart`, which is the offset where the node data begins after the string block. `PoolIsSortedByBytesAndOffsetsFollowFirstUse` uses that offset to step into the first child node and check string indices, the node kind byte and the attribute count at fixed positions such as `child + 5` and `child + 7`. `TemplateNodeCarriesBaseTagAndExactBodySize` goes further. It works out a body size by hand as `(5u + 2 + 4 + 2) + (5u + 2 + 2)` and expects the root to end exactly at `doc.size()`. These tests encode the byte layout twice, once in the writer and once in the test arithmetic.

That duplication is the problem. The string pool and offset table are the real contract, and `readStrings` checks them well. The node bytes are better tested by decoding, the way `TextBecomesContentNodesInDocumentOrder` already does through `p.children`. So I'm dropping the two offset-walking blocks. With them gone, `u16At` and `nodeStart` have no users, and I'll remove them too so no dead helpers are left. `u32At` stays because `readStrings` still needs it for the offset table. The pool-order check in the first test stays in place.

Among the malformed-source cases, I'm dropping "wrong document element", "two document elements", "attributes on the root" and "template attribute". The located-message cases stay: the unclosed element with `test.xml:3:`, the "No document element" message, top-level text, the duplicate attribute, the unnamed template, the empty base tag, and the zero or two bodies. I'm not claiming the compiler stops rejecting the dropped cases. Whether they are tested somewhere else still needs a look before I lean on that. Likewise, in `SixteenBitLimitsAreEnforcedAtTheirBoundaries` I'm dropping the block that builds 65536 attributes. The 65536-children check with its "(at most 65535)" message stays, and so does the `bad` case that follows.

The rest is formatting. The content-node assertion has a very long literal that mixes hex escapes and split string pieces, so I'll pull it into a named `text` local and compare against `Attrs{{"value", text}}`. The bytes must stay identical. That includes the `"\xC3\x9F" "e"` split, which stops the escape from swallowing the `e`. Other files get the same kind of treatment. In the pugi `load_buffer` call, the options go into a local `options`. In the template-merge `find_if`, I'll wrap the line and rename the lambda parameter from `p` to `a`. The temp path expression in the definition-load test gets wrapped. In the shared-data test, I'll re-flow the on/off switch arrays and fold the UUID loop into one conditional expression. That last change also drops the two non-empty checks on `app-vendor-url` and `app-vendor-email`, which is a real loss of coverage worth confirming. Also, `std::isxdigit(uuid[i])` no longer casts to `unsigned char` first. With non-ASCII input that would be undefined behaviour. It is probably harmless here, since the value is expected to be hex, but I'd rather keep the cast.

Alongside this, the format description should say how attribute values are read. Entities are decoded, and tabs and line breaks inside a value become blanks. That is XML attribute normalisation, and the comment should state it so it isn't mistaken for a compiler quirk.

After these edits I need the suite to still show a few things. The pool is sorted by unsigned bytes with each string appearing once. Text becomes content nodes in document order with the exact bytes preserved. CDATA joins adjacent text. Located error messages keep their `file:line:col` prefixes. The 16-bit child limit fails at exactly 65536. Every surviving assertion should go through decoded structure or messages, never raw node offsets.